The working windows (PRO and EASY) have no undo or redo. A mistaken launch registration, delete or clear cannot be reverted. Users need undo and redo buttons beside the session buttons. Without a way to take a registration back cleanly, registrations cannot be undone.

Today WorkingSession can put a class back at a row with insertAt and restore a whole entry with restoreEntry. It also emits launchStarting before a registration appends a class to seriesFor(direction). Nothing reverses a registration. The windows call the session directly for registering, deleting and clearing, so there is no record to undo from. I am routing those calls through a history object that the window owns. It needs a session primitive that takes back the last launch in a direction.

Removing the class through a plain deleteLast is the wrong fit. A registration may bring no class at all, so the caller has to say whether one leaves. The removal also has to happen whatever the series length is, because length-based rules should not block an undo. So the new method inside one ChangeScope first emits launchTakenBack(direction), so listeners such as the entry display can react. Only then does it call removeLast when withClass is set. The entry itself is put back separately with restoreEntry. A test should check that the signal comes before the removal. It should also check that a registration without a class leaves the series untouched.